The colour cache on the shading context is consulted and filled once per map per sample, right in the renderer's inner loop. Right now GetCache, PutCache and NewSample are each out-of-line calls into the host library, and the call overhead is about as large as the work they do. These three should cost next to nothing per sample, and their behaviour must not change.

Today the header only declares GetCache, PutCache and NewSample, so every sample pays for a call across into the library just to scan a handful of entries. The work itself is small. GetCache walks the first cacheCount entries looking for the map. PutCache updates a matching entry, appends one while there is room below CacheSize, and otherwise overwrites at cacheNext, which then moves on modulo CacheSize. NewSample zeroes cacheCount, cacheNext and gbufferId and resets out. Code that small belongs inline in the class body. Neither tuning the cache size nor restructuring the cache answers the real cost, which is the call itself.

I am moving the existing logic as it stands. A map already present gets its colour updated and is not added a second time. Eviction stays oldest-first, and the rotation only starts once the cache is full. The out-of-line definitions in the source file have to be deleted so nothing is defined twice, and I still need to check which translation unit defines them. Because the class layout is unchanged, a test just needs to confirm hit, miss, update and wraparound behaviour, and that NewSample empties the cache.